The transactions feed filters, sorts and groups every ledger entry into debtor rows on the UI thread at each refresh and keystroke, so large ledgers make typing and refreshing stall. Row derivation should run off the UI thread for big lists, showing only the latest result.

Today refreshRows in the transactions feed does everything at once. It runs filterFeed and sortFeed over the whole entry list, builds debtorRows for the wide table, and then pushes the results into the table or tile models. Search goes through the same path, so each keystroke re-walks the full ledger on the UI thread. I want to split this in two, the way the collections screen is being split. A deriveRows override hands the filtering and sorting to the shared rowsWalk_. It goes to a worker once the list reaches LatestWalk::offThreadFrom, and the worker captures copies of the entries, customers, dues, query, filter and now. refreshRows then only displays shown_ and debtors_. Page changes and width changes keep calling refreshRows without walking again. This override and the walkedWide_ flag are the only parts of the work that live in the header.

The tricky case is width. Debtor rows are only built when the walk runs wide. If the window changes width while that walk is in flight, or after it ends, refreshRows could show an empty or stale debtors_ list. So I record the width the walk ran under in walkedWide_. refreshRows bails out whenever wide_ differs from it, and probably leaves it to a fresh walk for the new width to show its rows. That walk still has to be started from the width change, which needs a check. Tests should pin two things: a narrow-to-wide switch fills the debtor table, and a stale walk finishing late does not overwrite newer rows.